The VCL-style color constants stop at clHotLight (system color 26). The gradient caption colors for active and inactive windows have no named constants, so code that wants them must use raw system color numbers. Both should be available by their usual names.

The header defines TColor constants for the system colors by wrapping an index in SystemColor(n). The list runs from clScrollBar at 0 to clInfoBk at 24, then skips to clHotLight at 26. The two gradient caption entries, numbers 27 and 28, have no name. New drawing code around the main window, such as the owner-drawn menus, probably wants to match caption gradients. Without names it would need bare SystemColor(27) and SystemColor(28), which is easy to get wrong.

I'll add clGradientActiveCaption as SystemColor(27) and clGradientInactiveCaption as SystemColor(28) to the same constexpr declaration, following the existing pattern. I won't add a separate helper. Index 25 stays unnamed as before. I still need to check that whatever resolves SystemColor values into real colors handles 27 and 28 rather than falling back to a default. A test should check that the two constants resolve to non-default colors, distinct from each other.